The report tests for the report control and for the report forms run only against embedded Firebird, because they request that backend explicitly. Report operations should be checked on every database backend the installation supports, so that backend-specific breakage in reports is caught.

Today initTestCase builds the test::TestInstallation with a second argument, db::Backend::FirebirdEmbedded. That pins the suite to one backend, and the header comment says as much. The same pinning appears in the report-forms test. My plan is to drop the explicit backend so the installation falls back to its default choice. I expect that default picks the backend per run, perhaps from the test configuration, but I still need to confirm how TestInstallation decides. Keeping TOLVEX_REQUIRE_INSTALLATION in place means a run whose backend isn't available gets skipped instead of failing.

I'm not adding a loop over backends inside each test. I'd rather keep the suites as they are and let the existing per-backend test machinery do the selection. I also need to update the file's opening comment so it says "on each backend" instead of "embedded Firebird". One more check: the kunden connection opened through db::Connection::open with a uniqueName. Any report query that relies on Firebird-specific SQL could now fail on another backend, and that is exactly what these runs should expose.